When the wx file dialog returns, the code that adds the default extension and then checks the result is buried inside the function that shows the real chooser. That code asks before replacing an existing file and reports a missing file in an open dialog. It cannot be tested without a live dialog. The case it exists for, "report" typed in a save dialog silently replacing "report.qvt", has no test to protect it. These checks should be testable on their own, with a fake file system and recorded message boxes. What the user sees must stay the same.

Today ShowWxFileDialog runs the chooser in a loop and then walks the paths it returns. Each path gets ApplyDefaultExtension with the real FileExists. After that, an open dialog with mustExist that names a missing file shows "File not found", and a save dialog with overwritePrompt asks whether to replace a file that exists. If either check fails, the loop takes the folder and file name from the extended path and shows the chooser again. Otherwise it builds a FileDialogResult with ok set and extensionDiffers computed from the first path. All of this sits between wxFileDialog::ShowModal and the return, so no test can reach it.

The checks are ours because the chooser would test the names as typed. Those decisions matter most and are the easiest to break. I want them in a separate function that takes the request, the chosen names as plain strings, and an exists callback, the same shape ApplyDefaultExtension already uses. It returns whether the names were accepted, the result when they were, and the path to show again when they were not. The wx function then only converts the paths from wxString, calls it, and reseeds folder and name from the retry path. The messages already go through plat::ShowMessageBox, so a test recorder can probably capture and answer them without changing how they are shown.

One catch is the message caption. The old code took the caption from FromWx(title), where title came from the request's title or "Save As"/"Open". A function working from the request alone cannot see that wxString. I will move the defaulting into a small helper and use it both for the wx title and for the caption. That keeps the text identical and gives it one source. Keeping the caption in the wx function and passing it in would also work, but then every test would have to restate the default titles.

On edge cases: with several chosen names, checking stops at the first that fails. Only that name becomes the retry, as before, and the names already accepted are dropped. An empty list should not count as accepted, because the result's front would then be undefined. The wx caller already returns early when GetPaths gives nothing, so this is only a guard, and it leaves retryPath empty. In the overwrite branch I will set again from the answer rather than folding the prompt into the condition. The old form worked but hid that the question is asked only when the file exists.

The header needs the new declaration and <vector>. The comment at the top of ShowWxFileDialog should point at the new function instead of repeating the reasoning. I will move the "report" versus "report.qvt" explanation next to the prompt itself.

The tests should cover these points:
- A save with overwritePrompt where "/p/report" means an existing "/p/report.qvt": answering no gives not accepted with that retry path, and the exact prompt text and MB_YESNO | MB_ICONEXCLAMATION type.
- Answering yes gives ok, the extended path, and extensionDiffers false.
- A new ".csv" name asks nothing and reports extensionDiffers.
- With overwritePrompt off, nothing is asked.
- For a multi-select open with mustExist, extensionless names are extended and accepted.
- A missing second file is retried, with caption "Open" and the "File not found" text.